The events test that checks how sending behaves against a receiver that refuses or stalls builds its own loopback listener from raw POSIX socket calls. It does this inline, with its own bind, listen, accept, timeouts and a hand-written little-endian length decoder, even though the test support code already has a raw TCP peer for exactly this. I want this refusing receiver to use the shared peer, so there is one place that knows how to listen on loopback, and this test stops carrying platform socket headers and duplicated byte handling. The test must keep behaving as it does today.

Today RefusingReceiver opens an AF_INET listener on 127.0.0.1 and binds it to an ephemeral port. It sets a 30 s receive timeout and listens with a backlog of 256. If anything fails, port stays 0. A worker thread accepts up to the requested number of connections. On each one it optionally reads half an element and then closes it. The destructor shuts the listener down to break a pending accept, joins the thread and closes the socket. The half-read uses a local take helper that loops on recv. It skips a 16-byte header and then a NUL-terminated name. It decodes an 8-byte little-endian length by hand and takes half of that many bytes.

Nearly all of this already exists in the shared test peer. It listens on loopback at an ephemeral port with 30 s limits on reads and writes, and it offers accept, receive, close and port(). BinUtils already provides unpackLittleEndianUInt64, so I don't need the byte-shifting loop either. Two things are missing on the peer side. The first is a way to end a blocked accept from another thread, so I'm adding a stopListening that shuts the listener down with SHUT_RDWR. The second is the backlog. The peer listens with 8, but this test opens 2 * tries connections, which is 200, against a worker that accepts them one by one, so the peer's backlog goes up to 256 to match. While I'm in that file I'll make listenOnLoopback file-local, since only the peer uses it.

I'll rebuild the receiver around a RawTcpPeer member. The worker's loop condition becomes "i < connections and peer.accept() succeeds", so a failed accept ends it as the old early return did. Each pass optionally reads half and then calls peer.close(). readHalf becomes a member. It receives 16 bytes, then reads single bytes until it gets an empty result or a zero byte. Then it receives half of the decoded 8-byte length, using value_or(0) so a short read asks for nothing. The destructor calls stopListening and joins, and the peer's own destructor probably handles closing the listener. That needs a look.

Member order matters here. The worker lambda touches peer, so peer must be declared before worker to be fully constructed before the thread starts. I'll declare it first and start the worker in the initializer list.

There are a few edge cases. A receive that times out or hits a closed connection probably returns fewer bytes or an empty buffer. The name loop stops on empty, and a short length read makes unpack fail, which gives 0. Neither can spin forever. One behaviour differs: the peer throws when it cannot listen, where the old code left port at 0. The QVERIFY on peer.port() != 0 stays as a guard, but a bind failure would now surface as an exception from the constructor. I think that is acceptable in a test.

The test itself only switches from refuser.port to refuser.peer.port(), for both the check and addPeer. The test must still pin down the same thing for both readsHalf modes: a receiver that drops connections, with or without reading half an element first, doesn't hang the sender, and the receiver's thread always joins. The stopListening call and the 30 s limits should keep that bounded.